Every effect that uses a two-zone preset chunk carries its own copies of the same pieces. Each one declares the chunk struct with its two zones and the trailing global settings. Each one has its own word read and write helpers and its own word-range copy loop. Each one builds its own default preset info and repeats the "below 0.5 is zone A" test. The copies can drift apart, so a fix made in one place can be missed in the others. These pieces should live in one shared place that every effect uses. The byte layout the host stores has to stay exactly as it is, so saved presets keep loading.

Right now this header declares ZoneChunk_1_0 field by field. It holds the version, zone A, zone B, zoneSelector, a run of float settings, a 52-byte reserved block, dualKnob and a 132-byte reservedTail. The header also defines LitMot and EcritMot. They memcpy a float at byte 4k of a ParamProgramme_1_0, which is why it includes cstring. Elsewhere in Tembrix there is a private CopieMots loop and an InfoParDefaut filler. ZoneActive and AdaptateurPresets::ZoneActive each compare zoneSelector against 0.5 themselves. Dovrena needs the same tools, and copying them again is how they would drift.

I'll make the chunk a shared template, ChunkDeuxZones, parameterised on the zone type. ZoneChunk_1_0 becomes an alias for its ParamProgramme_1_0 instance. I'll move the word accessors into a shared MotsZone header and pull them in with using-declarations, so LitMot and EcritMot still resolve unqualified. That keeps existing callers untouched, and cstring can go from this header. Tembrix will then use the shared CopieMots, InfoDefautZone, ZoneSelectionnee and NumeroZone. A plain base struct would not work in place of the template, because the zone type sits inside the chunk.

The main risk is the layout. The comment says getChunk hands over 9120 bytes. The template must keep the same member order, the same reserved sizes and the same dualKnob position, or old presets will load into the wrong fields. The existing offsetof checks only pin down zone words. I'd add a static_assert on sizeof(ZoneChunk_1_0) and on the offsets of zoneSelector and dualKnob. I also need to confirm that the shared selector keeps the exact test "below 0.5 is zone A" at 0.5 itself, and that the shared default info still writes "default" and "Enjoy". A test should round-trip a saved chunk and check the active zone at a selector of exactly 0.5.